Each MDI child window leaves behind a small object that records its normal-state rectangle, so every open-and-close of a document window leaks memory. With many windows opened and closed in a session this adds up. Closing a window should free everything it made.

CreateFrameWidget builds a WndWidget<QMdiSubWindow>, turns off WA_DeleteOnClose, and installs a NormalRectTracker as its event filter through `new NormalRectTracker(this)`. The tracker is a QObject with no parent, and nothing deletes it. Removing the sub-window does not free its event filters, so each child frame strands one tracker.

The simplest fix is to give the tracker a Qt parent, namely the sub-window it watches. Qt's ownership then deletes it along with the widget. This is better than storing the tracker in CMDIChildWnd and deleting it by hand, which would add bookkeeping and require care about destruction order. The constructor gets a second argument for the watched object and passes it to QObject. I'll update the class comment to say the tracker lives as a child of its window.

The tracker holds a raw m_child pointer. Deleting the tracker with the widget seems fine, but I still need to check that the sub-window is never destroyed after its CMDIChildWnd in a way that could deliver an event to a dangling m_child. A test under LeakSanitizer should open and close twenty windows through posted commands and the event loop, then assert that no MDI child is active and that a recoverable leak check reports zero. Without ASan the test is skipped.